The updater only works for Windows builds. Whatever system the program actually runs on, it looks in a release's `platforms` object for Windows entries. A Linux copy therefore either finds nothing or is offered a Windows download it cannot run. It also has no way to ask for a Debian package.

Each copy should ask for entries named after its own system and processor, for example the Linux x86_64 or aarch64 entries. A copy installed from a Debian package should prefer the Debian entry. A release with only Windows entries should report plainly that nothing here matches.

Separately, a release should only be accepted when its download addresses are ones the updater can actually fetch, which means http or https.

Today `target_keys` builds every key from a fixed "windows-x86_64" prefix. A portable copy asks for "windows-x86_64-portable". An installed copy asks for the NSIS or MSI key and falls back to the bare one. The existing test even pins `kPortableTarget` at 23 characters. `choose_download` walks those keys against the manifest. So on Linux the chosen entry, if any, is a Windows one. The manifest parser checks that each URL parses and has a host, but it accepts any scheme.

The root of the problem is that the system and architecture are constants in the key-building code, not facts about the build. I want a small description of the platform, a system name and an architecture. The build fills in its own value at compile time, and `target_keys` takes that description as a parameter defaulting to the build's own. The other obvious route is to switch the prefix with preprocessor conditions per OS. I don't want that: the Windows rules would then be untestable on a Linux machine. With an explicit parameter, one table-driven test can cover Linux x86_64, Linux aarch64 and Windows side by side.

Installer kinds need a Deb member next to Nsis, Msi and None. The key rules stay as they are: a portable copy asks only for the "-portable" key. An installed copy asks for its installer's key first and then the bare key, but only when the installer belongs to that system. A Windows installer mark on a Linux build must ask for nothing Windows-specific, and likewise Deb on Windows. Both fall back to just the bare system-architecture key.

`read_installer_mark` must accept "deb" followed by a space or a NUL, as it already does for "msi". It must reject "debs" and stay case-sensitive, as "NSIS" already shows.

For URLs, I want validation to reject any scheme other than http or https, comparing case-insensitively so "HTTPS://" still passes. The error should read "unsupported scheme: expected http or https". It must apply both to per-platform entries and to the top-level `url`, and cover forms like "file:", "javascript:" and "ftp:". Placing it in the manifest rules means a bad release fails at check time with the field named, not later at download.

Other places follow from this. `SignedUpdater` needs to know which installer kind its copy carries. `unpack_installer` needs the copy's kind, so that a Debian copy accepts only a Debian archive. A Deb package kind is written out as a .deb file. The command-level tests should build their release bodies from this build's own key, not a hard-coded Windows one. They should also check that a Windows-only release yields the "-portable was not found" error, and that a "file:" URL is refused.

The unit tests should pin the full key table per platform and kind. One test should check, via `uname`, that the compiled-in system is "linux" and the architecture equals the running machine name, so a cross-compiled mislabel shows up. `choose_download` should be checked with keys built from the running platform: the Deb key wins over the bare key, the bare key serves a Deb copy when the Deb entry is absent, and the fallback error lists exactly the keys tried. A Windows-only manifest must leave both an installed and a portable Linux copy with their respective errors. A platform-less manifest must still serve every copy.